The main window's Load and Save commands each build the same file-dialog request by hand. That request starts in the program folder, is named after the search-name box, and uses the search-file title, filter and "trawl" suffix. The two copies can drift apart, so Load and Save could end up offering different folders or filters. The services the window holds also repeat the window's seams one member at a time. Load and Save should share one definition of their dialog, and the services should carry the seams without restating each of them.

Today Load and Save in MainWindow each fill a FileRequest field by field. They set the title from kSearchFileTitle, the filter from kSearchFileFilter, the folder from m_services.programDirectory, the name from the search-name box plus ".trawl", and the default suffix "trawl". The only difference is that Save sets save to true. I'm giving the window one private const member that takes a save flag and returns the request, and both commands pass the result straight to m_services.files.Choose. Its return type is FileRequest, so the header needs FileRequest declared, which a forward declaration of FileChooser alone does not give. Save keeps its "Save cancelled" error when the chosen name is empty, and Load keeps its plain return.

WindowServices copies prompts, shell, clock, connector, files and boxes out of WindowSeams one by one. Every new seam would have to be added in three places. Making WindowServices inherit WindowSeams and copy-construct that base from the seams argument removes the duplication. Call sites that use m_services.files or m_services.prompts still compile, because those names are now inherited. Whatever WindowSeams holds is what WindowServices gets, so if any seam member is a reference, the copy still points at the same objects. I still need to check how WindowSeams declares its members before relying on that. Anything that builds WindowServices through the same four-argument constructor is unaffected.

A test should pin that Load's request has save false and Save's has save true. In both, the folder should be the program directory and the initial name the box text with ".trawl". The test can use a fake FileChooser that records the request it receives.